The automatic vent sizing tests cover each case alone: all vents ducted, all vents ported, and single-vent counts. So they miss the combinations users actually build. A system that mixes a ducted vent with ported ones is never checked. The chamber-tuning check assumes one vent per chamber. Nothing shows that the twin-serial rule, which rounds the vent count to pairs, stays out of other serial systems.

I want the tests to cover these combinations, so that a sizing change that breaks a mixed or multi-vent design fails a test instead of reaching a user.

The parameterised AutomaticSizing suite has two sizing tests today. One makes every vent ducted and checks that each drawn peak equals kVentAirSpeedLimit. The other leaves every vent ported and checks that each peak is the limit times CircPortSVmin over CircPortSV. Because of that split, no run has ducted and ported vents in the same design. A bug that applies one vent's form to its neighbour would get through. The ported test also has a special case. When tab is 2 and button is 4, the output vent is drawn first, so the test swaps the first two peaks in place. That swap belongs in drawnPeaks, so that every test gets peaks indexed by vent rather than by curve.

I'm merging the two into a single test. Vent 2 is ducted and the rest stay ported. For each vent, the designed area is CircDuctSV for the duct and CircPortSV for a port. ventModelArea times 1e4 must equal that area, which also shows the candidate area was replaced. The peak must be the limit times CircPortSVmin over that area. The same formula covers both forms, because a duct sized to the minimum gives exactly the limit. Where there are at least two vents, I also assert that peaks[1] equals the limit outright.

VentForm gets checked against the area. A vent is Realisable when its area is at least the minimum, with a relative tolerance of 1e-9 to absorb rounding on the duct that sits exactly at the minimum. Otherwise it is BelowMinimumArea. This replaces the plain "not NotDesigned" check, which was weaker. I'm removing the test that the minimum area grows with the root of PIN. It calls ventConditions directly rather than going through the sizing and drawing path this file is about. If that scaling needs a guard, it should probably live beside the other vent-physics tests.

The chamber-tuning test on Serial Raveza Type1 computes the mass with a count of 1.0 hard-coded. That holds only while CircVentNum is 1, so it says nothing about multi-vent designs. I'll set vent 1 to three vents, pass r.CircVentNum into ventMass, and assert that AsVentOpt leaves the count at 3. That last assertion is the point. The even-count rule that serves the twin serial vented system must not reach a Type1 serial system. An odd count there has to survive and still tune to FB2 and FB3 at c = 340.

The twin-serial test currently seeds RectVentNum to 1 and checks vent 2's CircVentNum. I'm dropping the seed and keeping the count of 3 on the circular side. The test then checks that vent 1 comes out at 4 circular and 2 rectangular, and that vent 2's RectVentNum stays at 1. The ventless Closed Box case can run at the end of the same test: reselect the system, set SV11, run AsVentOpt, and check that SV11 is unchanged. It doesn't need its own driver and CofCal, since it only asserts that the value is left as is. I'm dropping its VentForm assertion, because that form is meaningful only for a vent that exists.

Alongside this, I'm tidying the sheet fixture's control rows so they end in a single call to VentDesignDisp, and moving the count-menu building into SetUp. Neither should change what the sizing tests see, but I'll run the whole vent test set after the edits.